Every scan loop in the training node set repeats the same few lines: ask the pacer whether an interrupt stops the scan at node j, then mark the scan as stopped. This copying invites a loop that forgets to set the flag. One shared way to check and record a stop is wanted, so that every loop reports an interrupted scan the same way.

Right now scanGridLists, scanTree, scanBlockLists and both loops in scanPlainly each call scan.pace.stopsAt(j) and then set scan.stopped = true by hand before returning or recording where to resume. The flag and the pacer query always go together, so they belong on PatternScan itself. I'll give it a small member, stopsAt(j), that asks the pacer and sets stopped when the answer is yes. Every call site then becomes a one-line check. A free helper would also work, but PatternScan already holds both pace and stopped, so a member keeps the pairing in one place. The loops must still return exactly the same values: j from the tree and block lists, the stored resume in the grid lists, and a plain return from scanPlainly.

Calling pace.stopsAt inside the header needs the full ScanPacer type. A forward declaration is not enough there. So the header now includes work_pacer.h and drops the forward declarations of ScanPacer and WorkPacer. The implementation file can then drop its own include of that header, though I should check that it gets nothing else from it. A test should pin down that an interrupted scan reports stopped and returns the same resume point on each scan path: grid lists, tree, block lists and plain. It should also check that a scan that runs to the end leaves stopped false.